Many tests capture MDF log output by installing their own callback with MdfLogStream::SetLogCallback and clearing it by hand afterwards. If an assertion aborts the test early, the callback stays installed and still points at the dead test's locals. The boilerplate is also copied everywhere. Tests need a shared, scoped way to capture log lines that always cleans up after itself.

In the MdfFile VersionNumbers test, each loop iteration installs a lambda that increments a local errors counter. The callback is cleared only once, after the loop. Each new iteration replaces the previous lambda, whose counter has gone out of scope. The reset after the loop also runs only if nothing before it returns early. Other tests repeat the same pattern with small variations: counting, filtering by severity, or recording text and location. I plan to use a shared RAII fixture, fixture::MdfLogCapture, from support/mdf_log_capture.h. Judging from the other tests, it holds the captured lines with text, severity, function and file. It offers Texts() with an optional severity filter and takes an optional minimum severity in its constructor. Its destructor should clear the callback.

Here I construct a const capture inside the loop body, so each case starts empty and is cleaned up at the end of its iteration. I then compare log.lines.size() against c.errors. This counts every severity, which matches the old lambda because it ignored severity too. The test should still check that "4." logs one line, "" logs two, and the well-formed versions log none.